The collection screens (the swipe viewers, the zukan list, the profile screen) each carry their own copy of the same boilerplate: scene creation that registers the instance, the new/init/autorelease dance, hand-wired touch and keyboard listeners, and the three-page circular pager setup with its wrap-around neighbour arithmetic. The copies are drifting and make every fix a multi-file edit. Consolidate this so each screen states only what is specific to it, with identical behaviour: same swallowing of touches, same page tags and initial selection, same wrap-around when turning pages or refreshing neighbours.

In this swipe layer, createScene builds the layer via create(), wraps it in a fresh engine::Scene, stores it in s_instance and returns the scene; create() allocates with nothrow, calls init, deletes on failure and autoreleases on success. init registers an EventListenerTouchOneByOne with swallowing enabled and forwards began/moved/ended to the member handlers. buildPages makes three CollectionAnLayer pages tagged 2, 0, 1 in that order, skipping any that fail to create, then configures a circular PagedScrollLayer: initWithLayers at 0, selectPage(1), a 15.0f minimum touch length, this as delegate, no page indicator, added at z 0, and moveToPage(1). pageWithTag scans the pager's pages for a matching tag; pageChanged recomputes the previous and next tag, and prevPage and nextPage the previous or the next one respectively, with wrap-around from the page count.

None of this is specific to the album screen. The zukan swipe layer has the same pager block character for character except for the page factory, and the zukan list and profile screen repeat the scene/create/listener boilerplate; the profile screen adds a keyboard listener on key release. So the plan is a small set of shared helpers the screens already have headers for: a ScreenFactory for scene creation and the create finishing step, LayerInput for touch (with an explicit swallow option, since the zukan list and profile do not swallow) and keys, and a CircularPages helper that builds the pager from a page factory lambda and answers tag lookup, before/after neighbours and turning. I prefer free helpers over a common base class because these screens already derive from engine::Layer with different delegate interfaces, and a base would force a hierarchy change across all of them.

The factory lambda is the main design point. The album pages need a fresh local int picture = 1 because create takes a pointer; the lambda keeps that local per call. The zukan version captures this to read m_zukanID, so the helper must accept a capturing callable. Tags 2, 0, 1 and the initial selection of page 1 must live inside the helper so both screens keep identical layout.

Edge cases: if a page fails to create, the old loop skipped it, so the page count can be below three and the wrap-around has to use the real count, not a hardcoded 3. The helper's before/after should derive the last index from the pager's page list just as the removed code did. turnTo's non-circular branch (moveToPageIndex) is also worth preserving in the helper even though these pagers are always circular, and clearMoving must still run first. withTag should keep the dynamic_cast so a wrong page type yields nullptr, and a null pager must still return nullptr. ScreenFactory::createScene must set s_instance only after success, and finishCreate must delete the object when init fails and handle a null allocation, which is why the call site passes layer && layer->init().

After this, the EventDispatcher and listener includes go away here, and <cstdint> can leave the zukan swipe file since the uint32_t cast moves into the helper. The private turnTo member is no longer used, so its declaration in the header needs removing; I should check whether anything else calls it. The zukan swipe, zukan list and profile screens switch over in the same change.

A test should pin down that the built pager has tags 2, 0, 1 with page 1 selected, that before(0) gives the last index and after(last) gives 0, that prev/next from each page reach the expected tag, that the swallow flag differs between the swipe screens and the list/profile ones, and that a failing init leaves s_instance untouched and returns nullptr.